The multi-axis plot draws its log graphs in vertical stripes on worker threads. Today every stripe rebuilds each graph's full pixel lines and paints all of them, so the work grows with the number of stripes. Smoothed graphs also come out visibly unlike a normal draw. The threaded drawing should compute each graph's lines once, paint only what each stripe needs, and give the same picture as single-threaded drawing.

Right now paintOn calls paintLines, and paintLines calls getDataSegments and lineFor for every segment. In the stripe loop of prepareLogGraphs each stripe calls paintOn for every graph, so the lines are rebuilt per stripe and painted at full length under a clip. I want to split this. A const lines() will return the segment polylines, unselected ones first with their adjusted(-1, 1) reach and then the selected ones, plus the index where the selected ones start. That can run once per graph in its own blockingMap. The stripes then call paintOn with those lines and the stripe's pixel columns. paintLines can then cut a left-to-right line down to the points from the last one before `left` to the first one after `right`. That keeps every segment and join touching the columns, so pens and joins stay unchanged and the clip hides the cut ends.

Lines whose x does not run left to right, such as on a reversed axis, stay whole. So do lines with fewer than 3 points. draw() passes infinite bounds. In prepareLogGraphs I will skip antialiased graphs, honouring the plot's element flags first, because laying smoothed stripes over the buffer differs visibly. The test helper lines() gets renamed to avoid the clash. A test should compare striped output against plain QCustomPlot for dense data, gaps, NaNs, wide pens, selection and reversed axes, within a small colour tolerance.